When a spell's aura is on the player's own figure, it glares across the first-person view, worst when crouched. The aura should stay out of the eye view. A new test needs to cast spells the same way the spell-figure tests already do, so that casting setup should be shared.

The setup that readies and casts a spell is private to the SpellFigureView fixture, as its Cast helper. It writes game value 115 with the spell number and 116 with the character's level from value 0. It sets values 109 and 111 to 1000000 so power and fatigue never run short, clears player.cast_delay, and calls CastSpell(player, 1). The new overlay test derives from SampleArena and needs exactly this, so I am moving the helper up into the shared fixture, probably SampleArena, rather than copying it. That base now needs spell_cast.h and game_values.h for CastSpell and Get/SetGameValue. I am renaming it CastReadied because it says what it does and a bare "Cast" on a base fixture is easy to confuse with other things.

The spell-figure tests switch to the new name and keep the same behaviour. The overlay test should pin that, once a spell like bless is cast, the own aura covers few pixels in the eye view, both standing and crouched. It counts them against the same frame drawn again with the overlay hidden.